When a read error stops the input partway, the block reader hands back the bytes after the last complete row as if they were a final row. A truncated fragment then shows up as data. After a failed read, the table should end at the last whole row and leave the cut-short row out.

Right now `next` reads until `ended_` is set or the block is full, and then calls `wholeRows` with `ended_` as the end-of-input flag. That makes the trailing bytes count as a last row even when there is no separator. The trouble is that `ended_` becomes true for two different reasons: the real end of input, and a read error that also returns 0. In the error case the tail is a row cut short, not a row. The source can already tell the two apart through `failed()`. So I compute `cut` as `ended_ && input_.failed()` and pass `ended_ && !cut` to `wholeRows`, which keeps the tail from being taken as a row.

A cut read has to return no matter what `wholeRows` reports. Otherwise the loop would keep spinning on input that never grows, so `cut` joins the return condition. I also skip `carry_.assign` when `cut` is set. That way the fragment is never carried into a later call, and the following `next` sees no leftover. `failed()` has to be declared on `ByteSource` as a virtual for `input_` to reach it, with `HandleByteSource` overriding it. Other sources probably need a default that returns false, which I still need to check. The header comment for `next` should also say that a failed read drops the partial row.

Tests should cover three cases. First, a source that fails after "a\nb" gives the row "a" and then false. Second, a failure right at a separator loses nothing. Third, a clean end with no trailing separator still keeps the last row.